When the spectrum analysis or the centroid analysis runs over a long signal, the big output array it fills pays a page fault on the first write to every fresh page. On some machines, virtual ones above all, this fault cost is about as large as the analysis itself, so long offline runs take close to twice as long as they should. I want large outputs from these two analyses to come back noticeably faster on such machines. Values must stay exactly the same, small calls must not get slower, and platforms that cannot help must keep working as they do now.

Today the spectrum path reserves `rows.values` up front from the overlap, window count and row width. It then releases the GIL and calls `feed`, and `take_list` appends each row with `insert`. The centroid path loops over the input in blocks of `kBlock` samples and writes into `out` (or into `scratch` when there is no out array). In both cases the memory is reserved or allocated but not yet touched. Each first write to a page makes the kernel fault it in on the analysing thread, in strict order from the start of the array. The analysis stalls on every one of those faults.

My fix is to map the pages on a second thread while the analysis runs. I could pre-touch the whole array before starting, but that only moves the cost in front of the work rather than overlapping it. Writing zeros from a helper thread would race with the real writer's values. On Linux, MADV_POPULATE_WRITE maps pages as a write would without changing their contents. So a helper can call madvise on them while the writer fills the same array, and values are never disturbed. The helper works from the end backwards in 1 MiB steps while the writer moves forward from the start. The helper stops when its next step would drop below the writer's progress, or when it is told to stop. The two meet in the middle and never fight over the same region for long.

I'll wrap this in a small RAII class that takes the data pointer, the byte size and a reference to an atomic `written` byte count. The constructor starts the thread and the destructor sets a stop flag and joins. Destruction must happen before the GIL is taken back and before the vector is shrunk or handed off, so the object lives inside the `gil_scoped_release` scope. Relaxed atomics are enough here, because the mark is only a hint for when to give up. Populating a page the writer already owns is harmless.

There are several edge cases. Arrays under 16 MiB are not worth a thread, so the class does nothing for them. The range is rounded inward to whole pages, with the first page rounded up and the end rounded down, so partial pages are never touched. If madvise fails, for example on an older kernel that rejects the flag, the thread just returns. If the thread cannot be created, the resulting `std::system_error` is caught and the writer faults pages itself as before. Where the flag is not defined at all, the class compiles to nothing. I need `<atomic>`, `<thread>`, `<system_error>`, `sys/mman.h` and `unistd.h`, the last two only on Linux.

On the spectrum side I'll add `std::atomic<std::size_t> written` to `Rows` and have `take_list` update it after each insert, in bytes. The size passed to the helper is `values.capacity() * sizeof(float)`, because the reservation is the region that will be written. If a reallocation ever happened the pointer would go stale, so the reserve estimate must really bound the rows. That still needs a look. On the centroid side a local atomic is updated after each block. The helper is only created when `out` is present; the scratch buffer is small and reused.

A test should run both analyses on an input large enough to cross 16 MiB of output. It should check that the results match element for element with a run on an input below that size, or with a reference computed in pieces. It should also cover a call with no output array for centroid, and confirm that repeated large calls neither hang nor leak threads.